The editor's main menu lists the machine's devices, such as MIDI keyboards and JACK servers, but that list is built only when the editor opens. A keyboard plugged in or a JACK server started afterwards does not appear until the editor is closed and reopened. The menu should show the current devices each time it pops up.

Right now the pop-up menu control holds its entries in a shared MenuModel and shows whatever is there when popup() runs. Editor::open fills the main menu once through refreshMainMenu(), so the device entries are whatever existed at that moment. I could rebuild the menu on a timer or listen for device notifications, but those add polling or platform hooks. Rebuilding just before the menu is shown is simpler, and it is the moment the list is seen. So I'll give the control an optional opening callback that is stored as a std::function. The popup path calls it before the entries are shown.

The control stays generic. It only calls back, and the Editor sets the callback to call refreshMainMenu(). The callback captures the Editor's this pointer, so it must not outlive the editor. That looks fine while the control belongs to the frame the editor tears down, but I should check. The popup implementations still need to call the callback before they read the entries. An unset callback has to be a no-op. A test should check that the callback runs once per popup and before the entries are read, so an entry it adds is available to choose.